On a small flash device, an upgrade fed from standard input cannot do a big upgrade in place. When the package comes from a file, the copy on flash lets the staged "/ram" files be rebuilt after a power failure. Standard input keeps no such copy, so the new files would have to sit beside the old ones, and they do not fit. The run should refuse before touching flash, exit with code 28 and report how much free disk space is needed.

Today a big upgrade on SmallFlash goes through in place when the package is a file. That works because the package stays on flash, so after a power cut during the commit the next run can make the "/ram" files again from it. When the source is "-", the stream's copy is not kept and the package carries no image. Nothing on flash could then rebuild the staged files, and the in-place path loses its safety net. The only safe way is to copy the new files beside the old ones, and on this device they do not fit. I want the run to say so up front with the figure, not fail partway or go in place without a way to recover.

The check has to come before any write. The only trace it may leave is the postlog entry, so I compare the flash tree with and without that one line. The test should pin exit code 28 and a message that starts "ERROR: upgrade failed, free " and ends " kB of disk space". I leave the exact number out of the test. The decision itself lives in the upgrade code, which I still need to check for where the space figure is worked out.